The BMP decoder's tests only cover a few hand-picked malformed headers. Nothing tests what happens when arbitrary bytes of a real file are corrupted or the file is cut short. We want broad, repeatable coverage that corrupted input of every supported bit depth (1, 4, 8, 24, 32) is either decoded sensibly or refused with an error message. Run under the address sanitizer, this coverage should show that the decoder never reads past its buffer.

Today the tests check that specific bad headers are refused and that a good file decodes through detail::DecodeBmpFile. Those cases are chosen by hand, so they only catch the mistakes someone already thought of. A wrong offset, a palette size or dimension that does not match the data, or a truncated pixel array could still lead to an unbounded read. I want a mutation test. It should start from valid files built with MakeSample and MakeBmp, at 7 by 5 pixels, in each depth. It should set the flag from bits % 2 so that both settings of that MakeBmp argument are covered.

I'll use a small linear congruential generator with a fixed seed instead of std::random, so any failure reproduces exactly on every platform. Each round changes one to four bytes. Most changes land in the first 60 bytes, where the header fields live, and some land anywhere in the file. About one round in five also truncates the buffer. The check itself is loose on purpose. A successful decode must give a positive width, and a refusal must fill the error string. The real check is the sanitizer catching any out-of-bounds access. If the decoder trips it, the fix belongs in the decoder's bounds checks, which I'll look at separately.